The monitor pages give no sign of the receiver's own health. Today only the service's status text tells operators whether alarms are being received on the port, whether the station output is up, lost or on backup, and how many lines are waiting. The monitor should show the same picture, kept current while a page is open and present from the moment a page connects.

Right now the service host works out receiver health inline in StatusText: database loaded, listening state, active output, backup, silent output, lines waiting with the oldest line's age, and NACK reasons. The monitor hub has none of this. I move that reading into a shared ReadReceiverHealth so both hosts build their text from one source. It takes the "trying again" suffix and the errors-log path as parameters, because the service points to Log_Service/Errors.log and the monitor to Log/Errors.log.

In the hub I add a strip_ member, the last status_ json, and a periodic statusTick_ set by kStatusPeriod of one second. UpdateStatus runs once in the constructor and then on every tick. It broadcasts only when the json differs from the last one, so an idle monitor sends nothing new. Hello carries status_, so a page that joins between ticks still gets the current strip. AgeText rounds waiting time to minutes, so a queued line does not change the status every second. Tests should check that an unchanged status is not broadcast again, that a change is broadcast, and that Hello includes the latest status.